The bank window (Form2) and the main window (Form1) both read and write the program directory, bank root and current subject directory through free global functions. That hidden shared state is hard to test, and it keeps the windows tied together. Each window should instead work from an explicitly supplied workspace. The bank window should also own the group of import, format-statement, merge and sort buttons, so other code can reach them.

Right now Form2 calls SubjectDir(), BankRoot(), setSubjectDir() and ProgramDir() as free functions in bankPath, attachBankRoot, RefreshXueKe, Combo1_Click, Command6_Click and Command2_Click. Form1 does the same in Form_Load, GetWorkPath, SaveWorkPath and userFilePath. The state is global, so a test cannot give a window its own paths, and two windows cannot be checked in isolation. I'll pass a Workspace& into both constructors next to the existing Prompt&, store it as a reference member m_ws, and send every path access through it. A reference fits better than a pointer or a default here: a window without a workspace makes no sense, and the App that owns both windows passes the same instance to each. That way Form1's setBankRoot is seen by Form2's attachBankRoot when bankRootReady fires. Form2 also exposes workspace().

In the same pass I'll give Form2 a BankWindowActions* member. It is built near the end of the constructor, after the widgets exist and just before the window is resized, and exposed through actions(). Every caller that constructs either window has to change. Tests should check that bankPath() joins the workspace subject dir and the file name, returns "" when no file is chosen, and that picking a subject in Combo1 updates the shared workspace, including clearing it on an empty selection.